Registering the picture layout operations quietly discards whatever the registry and service registry return. If an implementation ID, class ID or service registration clashes, the failure never reaches host start-up. Host initialization should learn that this step failed, so that a clash can be reported instead of leaving a half-registered picture layout provider.

Right now RegisterPictureLayoutOperations casts away the results of three calls. It registers the PictureOperations implementation under kPictureLayoutOperationsImpl, then the kPictureLayoutOperationsBoss class that maps IID_ILAYOUTOPERATIONPROVIDER to it, then that boss as a kLayoutOperationService. RegisterHostClasses is starting to propagate errors across all its registration steps, and it can only do that if this function returns an ErrorCode as well. I give it that return type and chain the three calls so each runs only while the previous one returned kSuccess. The first error found is the one returned.

Stopping early matters here. Registering the class after its implementation failed, or publishing the boss as a service after the class failed, would expose a provider that cannot be instantiated. The other registration helpers follow the same guarded-assignment style, so I use it here too rather than adding early returns. Every declaration and caller of this function needs a look so the new signature matches. A test should check that a clean registration returns kSuccess. It should also check that a pre-existing kPictureLayoutOperationsImpl or class ID clash comes back as that error and leaves the service unregistered.